The month step buttons on the AZ plan screen move the date with no bounds check, so stepping can leave the range the date box accepts. A step that would land outside that range should be refused, with the same beep a typed date gets, and do nothing else. The other stepping screens should behave the same way.

Today frmAZPlan::moveMonth checks that the other button is enabled, then starts the hourglass, moves the focus, disables the clicked button and sets dtpYMD to date().addMonths(months) before searching. Nothing checks the result against the lower bound the date box uses for typed input, a year before 1900. So the box can end up showing a date it would refuse if typed, and the search runs for it. I'll call the shared PNX_StepMonths from DateBox.h. It checks the range and beeps on a refusal, so frmAZProgress and the day-stepping report screens get the same rule.

The check has to come first, before the hourglass, the focus change and the disabled button. A refused step then leaves the buttons, focus and date as they were, and frmAZPlan_SearchData never runs. A test should step back from a date in January 1900 and pin down that the date is unchanged, no search happens and both buttons stay enabled.